Notification-area (tray) icons have no input path. A click on a tray icon, or a balloon event, never reaches the icon's owner window as its callback message. Apps that rely on tray interaction therefore cannot be driven or tested. Tray input needs to be delivered like other window-system input.

The raw event dispatcher uses kRawHandlers, a table with one handler per RawEventKind, in enum order. Today it holds 13 entries, ending with OnEndSession. A static_assert ties its size to RawEventKind::EndSession. The headless backend will queue a new TrayInput raw event for tray mouse clicks and balloon events. It puts the owner in surface, the icon id in wparam and the mouse message or balloon event in lparam. Without a matching row, that kind would fall outside the table. The tray logic lives with the notification-icon code in core, declared as core::OnTrayInput. So I point the table at that function rather than writing a local handler, and I grow the array to 14.

TrayInput must be the enumerator directly after EndSession. Otherwise the rows misalign and every later kind calls the wrong handler. I re-anchor the static_assert on TrayInput so the table size follows the new last kind. It cannot check the order itself, though, so I still need to look at the enum. A test should click a tray icon and raise a balloon event in the headless backend. It should then check that the owner receives its callback message with the right id and event, and that other raw kinds still dispatch unchanged.